Today every keyword lookup by DP id opens its own Sybase connection, logs in, runs one select and closes the connection. When a caller looks up many DP ids in one run, that means one login per id. Each login costs time and can stall on the login timeout. I want lookups made within a batch to share one logged-in connection to the same server and user. If that shared connection drops in the middle of a run, the lookup should recover instead of failing. Lookups made outside a batch should behave exactly as they do now.

Right now `findKeywordByDpId` does everything in one body. It checks the login fields through `SybaseConnection::loginFieldProblem` and returns -1 early, before a connection object exists. Then it builds a `SybaseConnection` with a `ConnectionCloser` guard, sets the login timeout, attempts to connect, sets the query timeout, and calls `keywordRepDAO_.findByDpId`, turning a caught `MessageText` into -1. The connection lives for exactly one call, so there is no way to reuse it.

I'll split the body into two parts. `login` takes a connection it does not own and reports success as a bool. `query` runs the DAO call against whatever connection it is given. The single-call path keeps its behaviour: it builds its own connection and closer, logs in, queries, and returns -1 on login failure. One thing moves. The connection object is now built before the field check instead of after it, and I'll accept that. The comment about the guard closing the connection needs rewording, because `login` no longer owns a guard; the owner does.

For the shared case I use `RepositoryBatch::current()`. When a batch is active, `findInBatch` asks the batch for a connection keyed by server, user and password, and passes a lambda that calls `login`. The batch therefore logs in only when it has no live connection. I'm choosing this over threading a connection through every caller such as `TempHdrHandler`. That alternative would change many signatures, and the handler code only cares about output format. A batch found through `current()` keeps the service API unchanged. I still need to check how `RepositoryBatch` scopes `current()` and how it closes the connection it holds.

Edge cases come next. `batch.connection` may return null when login fails, and then I return -1 exactly as the single-call path does. A failed query on a connection that has gone away is the interesting case. I retry only when `batch.broken()` says the connection is lost, and I retry exactly once after asking the batch for a fresh connection. A retry is reasonable because the select only reads, so sending it twice has no side effect. An ordinary -1, such as a missing DP id or a DAO error on a healthy connection, must not be retried. Whether `broken()` can tell those apart depends on `RepositoryBatch`, and that needs a look.

Tests should check four things. With no batch, each lookup still logs in and closes on its own. Inside a batch, several lookups trigger a single login. When the connection breaks mid-batch, the next lookup logs in again and succeeds, retrying only once. When there is no break, a failing query is returned without a retry. Bad login fields should still yield -1 in both paths.